The large file-list test times itself with wall-clock limits: listing must finish in under 2000 ms and re-sorting in under 1000 ms. On a loaded or slow build machine it can fail even when the code is correct. It also checks little about the result. The test should verify correctness only: every file is listed and the Name Z–A order is right at both ends. How fast it runs is a job for a benchmark, not for a pass/fail unit test.

Right now ThousandsOfFilesListQuickly wraps updateFileList and setSortOrder(FileSortOrder::NameZA) in a QElapsedTimer. It prints a figures line and asserts listMs < 2000 and sortMs < 1000. For correctness it only checks the entry count after sorting and that the front entry is "Logger 9". Those limits depend on the machine's load, so they measure the build host rather than the code. That makes the test flaky. Raising the limits would only make the flakiness rarer. Speed belongs in the separate bench_file_list, and I'll point to it in a comment above the test.

I'll rename the test to ThousandsOfFilesAreListedAndSorted and drop the timer, the printf and both timing expectations. QElapsedTimer then has no other use in this file, so its include goes too. In exchange I'll make the test assert more. I'll check the entry count right after updateFileList, so a listing failure is reported as such and not mixed up with the sort. I'll keep the count check after sorting so nothing is lost or duplicated. Besides the front entry "Logger 9", I'll check that the back entry is "Logger 0", so the Z–A order is verified at both ends. With both ends checked, a sort that only got the first element right would now fail. The date range stays as it is so that every file falls inside the filter.